When a zip entry's target is the archive being read, reached by the same name, another link or a Windows short name, unzipping opens that target for writing. This truncates the archive while it is still being read. Such an entry should be refused instead, and the same file should be recognized however its path is written.

Today Reader only keeps its source, entries, compressed input and inflater, so nothing downstream can tell which file on disk the archive is. The unzipper builds a target path and opens it for writing. If that path resolves to the archive itself, the archive gets truncated mid-read. Comparing path text cannot catch this, because links and short names differ in text. The real check is file identity: device and inode on POSIX, volume serial and file index on Windows. So Reader::open should take the id from the open handle and store it in an optional member. It must stay empty for readers built from other sources. A public fileId() accessor lets the unzipper compare it against the id of the target path, which is absent when the target does not exist yet.

The header needs <optional>, and it probably relies on the platform fs header for the FileId type. I take the id from the handle rather than the path because that names exactly the file being read. Windows read sharing also changes in the other files, as a second barrier there. A test should have an entry whose target is the archive under another name or through a link. It should expect the entry to be refused and the archive left intact.